On the purchase entries screen, typing a header row is awkward and can lose work. Enter does not step through the header columns as on other document headers. An open cell editor takes Enter, Tab and Esc before the form sees them. Esc silently throws away a typed header or line. Clicking another header can leave a typed header unsaved or drop a line whose cell is still open. Supplier code 0 fails without a message. After invoicing purchase notes, or undoing that, the screen keeps showing stale documents. Users need consistent keys, no silent data loss, and an up-to-date list.

Today FormKeyDown treats Enter on the header grid as "save the row". That is why the tests press Key_Return on BCabCompras to post a header. Esc behaves differently in the two grids. In the lines grid it reloads with CargaLineas and drops the typed line; it also hides the Texto column again when the options say TextosLC is "No". On a typed header it runs CargaDocumentos and discards the typing. Neither case asks the user. Also, the grids use plain QStyledItemDelegate editors, and the editor handles Enter, Tab and Esc itself before the form's key handling ever runs. So whatever I do in FormKeyDown, the keys typed inside a cell never reach it.

The root fix for the keys is to let the form see each key press while the editor is still open. I give both grids a delegate, DelegadoTeclas, that overrides eventFilter and asks a callback first. The Factor column's pick-list delegate derives from it, so its combo behaves the same way. The callback runs TeclaEditor inside shell::EjecutaComando, so an exception from a save is handled like any other command. I considered installing an event filter on each editor from outside, but the delegate already owns the editor's filter, and hooking there is the cleaner point. The header key rules go into TeclaCabecera. Enter or + moves to the next visible column and saves on the last one. Tab moves back a column. End, Down or Up save a typed row. FormKeyDown calls TeclaCabecera first when the focus is in BCabCompras, so the same rules apply with or without an open editor.

For Esc, both grids go through EscapeTecleado. It asks save, drop or stay, and returns false when nothing was typed. In that case the lines grid keeps its old path: check the grouped entry, print, and go back to the header. The header grid falls through to closing the screen. The question text should match the one used when closing the screen.

Mouse moves off a typed header are the subtle case. Saving inside currentCellChanged would run in the middle of the click. So I restore the typed row, with cargando_ set so the handler does not react to its own move. Then I queue SaleCabeceraTecleada to save after the click, and a refusal keeps the typing. When another header is chosen and a line cell is still open, I commit and close its editor first. That way its text counts as typed and goes through GrabaLineaActual like any other pending line.

In GrabaCabeceraActual, code 0 now gets "Proveedor No Existe ..." and a refusal, instead of a lookup and an offer to add supplier 0. If the new-supplier card is saved but the supplier still cannot be read, the same message is shown rather than failing silently.

For the refresh, the invoicing code has to report which documents it touched. The other side of this is probably a notifier, AvisosDocumentosCompras, which the invoicing and undo runs signal after they commit. The screen connects to it and calls DocumentosCambiados, which rereads the documents unless something is being typed. Any std::exception there is only logged, because the run has already committed. Tests should change to use End for saving a header. They should pin down that Esc on a typed header asks the close question, that No drops the row and keeps the screen open, and that Enter steps through columns without posting early.